TCoolButton has a glyph-to-caption spacing property, with a getter and setter, that nothing appears to adjust; every button uses the default gap of 4. Drop it from the public interface so the button exposes only what callers use, while keeping how buttons look.

Today TCoolButton stores spacing_, which defaults to 4 and is exposed through Spacing() and SetSpacing(). The setter stores the value and calls update(). CalcLayout uses spacing_ as the gap between glyph and caption, and uses 0 when either the text or the glyph has zero width. The button creation helpers I am removing never set spacing. PlaceButtons, for example, only sets geometry and glyphs. The form's placement is moving to a named layout table that carries position, size and hint, with no spacing. Before I drop Spacing() and SetSpacing(), I still need to search the project for other callers. If none exist, a class constant of 4 is simpler than a per-instance field or a new column in the table that nothing would fill.

One side effect: CalcLayout has a branch for margin == -1 && spacing == -1 that splits the free space into thirds. With a fixed value of 4 that branch can no longer run, so it is dead code to remove or revisit. A test should confirm that a button with both glyph and caption still keeps a 4-pixel gap, and that the gap is 0 when the caption or the glyph is empty.